When saving over an existing file runs out of disk space, the save can fail without anyone noticing, and a cut-off file ends up replacing the old one. A save that fails at any point should keep the old file whole and show the system's reason, such as "No space left on device", to the user.

Today writeFile opens the QSaveFile with plain WriteOnly, so writes go into Qt's buffer. writeContent checks only that write() accepted the full size, and a buffered write nearly always does. The real failure to reach the disk then turns up later, when the save is committed. That failure apparently goes unnoticed, so the truncated temporary file replaces the old one. I'll open the file Unbuffered instead, so that every write hits the file at once and fails there with the system's reason from reasonOf(file). Checking harder at commit would be the other way, but then the reason gets lost or comes too late.

Without the buffer, a write can also take only part of the bytes when the disk fills mid-way. So writeContent has to loop, dropping the written prefix each time, until the bytes are used up. It should give up on a return of zero or less, because the next write is the one that reports why. The tests should cover a full disk at once, after one byte and before the last byte, plus a failed rename. Each case should leave the old file byte for byte, with no temporary file beside it, and the calculator state unchanged.